In the pseudo area "Wiederk. Erfassungen", templates on the tab "Wiederk. Erfassungen (Vorgabe)" can only be listed and deleted. Users need to create new templates and change existing ones (for example their amount or interval) directly in the entry mask. Until then, every template change means deleting the template and setting it up again.

Right now the frame builds the header labels of the booking line as throwaway locals in buchungsZeileAufbauen, so I cannot relabel the first column "Startdatum" when the line makes a template. I keep them in a Kopf array next to Zelle. The frame switches into template mode through the tab change of pcErfassung, and only inside the pseudo area. I route this through one helper, vorgabeReiter(bool), that returns early when the mode already matches. Choosing the Vorgabe tab calls Maske.VorgabeBeginnen. Going back to the pool resets to the Erfassungen table and clears the mask. The other tabs keep whatever state they have. A double click in the template list emits Bearbeiten, which loads the template through VorlageLaden.

Several other places need to handle the new mode. F2 (acErfassungLeeren) on the Vorgabe tab restarts an empty template and does not leave the area. BereichOeffnen treats WiederkVorgabe like the pools when it resets the tab. I split the refresh of both lists out of wiederkAnpassen so it can be called on its own, probably after a template is saved. The test should pin down several things. The line must be enabled only on the Vorgabe tab, and the header must read "Startdatum". The receipt number must stay empty. A saved template must carry its interval and month day. Editing an existing template must not create a second row. The line must lock again on the pool tab.